Template records can only be read by giving a file name, so code that already holds a template file's contents in memory cannot parse them without first writing a file. I want a way to read all records from raw bytes, with a readable result that can report failure.

Right now this header offers schablonenLesen, which takes a file name and returns the whole records in file order as a std::vector<TSchablone>, and schabloneLesen for a single record by index. Both are tied to a path on disk. Anything holding the bytes already, such as a test fixture or data pulled from an archive, has no entry point. I want a sibling, schablonenAusBytes, that takes a std::span<const std::uint8_t> and returns Gelesen<std::vector<TSchablone>> from core/common/lesergebnis.h, so malformed or truncated input can be reported in the result instead of being handled silently. That means including lesergebnis.h and <span> here.

The file-based reader should probably turn into a thin wrapper that loads the bytes and calls the new function, so there is one parser; its implementation still needs a look. The bytes version keeps file order. Tests should pin down that it returns the same records as schablonenLesen for the same content, that empty input yields an empty list, and that a trailing partial record is reported rather than silently dropped.